Two places open a folder "as itself", refusing a link in its place, and each does it with its own copy of the code. The list folder handling and the folder-move code both open with the same no-follow flags, both drop the closing slash, and both apply the same rule to tell a link from an ordinary file when the system says ENOTDIR. These copies can drift apart. What is wanted is one shared way to open a folder as itself and to say why it could not be opened, used in both places.

Today ListFolder opens the folder path itself. It calls ::open on the cleaned path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keeps the errno in openError_, and refusal() decides whether the failure was a link. That happens when the error is ELOOP, or when it is ENOTDIR and QFileInfo reports a symlink. The move code in the other file has the same logic in openFolder and isLinkInPlace, and it reads errno right after the open. Both hold the same knowledge about the system: ENOTDIR covers both a link and a plain file, and a trailing "/" would make the system follow a link. Keeping that in two places is how they end up disagreeing.

I'll put this in a small platform class, FolderItself. Constructing it from a path opens the folder, and it answers isOpen(), fd(), descriptor(), error() and isLinkInPlace(). ListFolder keeps its own job, which is wording the refusal for the user with linkedFolderText or systemText. It now just wraps a FolderItself, and the long comment about the open moves to the shared class. Capturing the error inside the object also means callers no longer depend on errno staying unchanged between the open and the check. moveFolderFiles switches over to the class as well, keeps its own messages, and borrows the descriptors by reference for the rest of the move.

Behaviour should stay the same. The refusal texts, the ENOENT case being left alone in the move code, and the link test are all unchanged. A test should pin down these cases: a real folder opens; a symlink to a folder is refused as a link; an ordinary file in the folder's place gives the system's error, not the link text; and a missing folder reports ENOENT. It should also check that a path with a trailing slash that names a link is still refused.